In the grid, clicking a row's selector while the current row holds typed values that cannot be written shows a message box refusing the write. After that box is dismissed, the user's next click on a row selector does nothing at all. Every click on a selector should act: it should either move to the row or refuse again with the message. Resizing a row by dragging its border in the selector column must keep working as before. Today the grid looks stuck after a refusal.

Right now the grid connects the vertical header's sectionPressed signal to selectorClicked. That slot tries to leave the current row, and a refused write shows a modal message box. The signal fires during the press, so the box opens while the mouse button is still down. The modal box then takes the release. The header has seen the press but never sees the release, so it probably stays in its pressed state and ignores the next press. That swallowed press is the dead click the user runs into.

My plan is to catch the press before the header handles it. I will install an event filter on the selector's viewport and override eventFilter. For a left-button press or double click over a row, I call selectorClicked(row) and return true, so the header never starts tracking a press. Double clicks need to be handled too, because a quick second click arrives as MouseButtonDblClick and would otherwise reach the header. Clicks outside any section (logicalIndexAt below zero) and other buttons pass through unchanged.

Resizing by the row border must still work. Presses within PM_HeaderGripMargin of a section's bottom edge, or of its top edge for any row after the first, go on to the header as before. The first row has no border above it, so its top edge is not treated as a grip. I also need to declare eventFilter in the header file and include QMouseEvent and QStyle.

The test should show the real message box while the button is held and deliver the release through the window system. It should check that two presses in a row each produce a refusal and leave the current row unchanged. After Escape abandons the typed values, a click should move to row 0 and leave the database value untouched.